When the terminal that started the program closes while it runs as a foreground job of an interactive shell, the program gets SIGHUP twice: once from the shell passing its own on, and once from the kernel. Today the second one kills the program in the middle of its orderly quit, so waiting calls are never logged as not written. A hang-up should start exactly one quit, and any later hang-up must not cut that quit short. A second SIGTERM or SIGINT should still end a quit that hangs.

Right now QuitSignals installs its handler for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND. The handler writes to a pipe that readSignal drains, and after the first signal restoreDefaults puts all three back to SIG_DFL. That is right for SIGTERM and SIGINT, because a user who sends a second one wants a hung quit to die. For SIGHUP it is wrong. The second hang-up from a closing terminal arrives during the quit, or even before the event loop has read the first byte, and SA_RESETHAND has already made it fatal.

My plan is to drop SA_RESETHAND for SIGHUP only, so a second SIGHUP that arrives early just adds another byte to the pipe. I will rename restoreDefaults to quitting, which still sets SIGTERM and SIGINT to SIG_DFL but sets SIGHUP to SIG_IGN. The destructor calls it as well, so SIGHUP stays ignored while the program ends. I leave a SIGHUP that nohup already ignores untouched. readSignal must still emit quitRequested only once. The unit test should cover SIGHUP twice and SIGTERM or SIGINT followed by SIGHUP, each asking for exactly one quit. It should also check the dispositions during the quit and after the object is destroyed. The integration test should close a pty under a real shell with two thousand waiting calls and expect exit 0.